The brastel benchmark always runs the brastel program in a single mode, so the per-run numbers can't show how the rsync-first ordering compares with the default. Repeated runs should cover both variants, so one benchmark pass gives an A/B comparison under the same conditions.

Right now bench_brastel loops c.runs times. Each time it creates a fresh RunDir named brastel-rep and launches the program with kMoveFiles, "2048" and the root directory, then waits up to 240 seconds and parses the output lines. Every repetition is identical, so the only way to get the alternative ordering is a separate manual run on a different machine state. That makes the comparison noisy. I'll build the argument vector first and append "rsync-first" on odd repetitions. Even and odd runs then alternate between the two variants and share the same warm-up drift and environment. Interleaving is better than running all of A and then all of B, because slow trends affect both equally.

Edge cases: with c.runs equal to 1, only the default variant runs. With an odd count, A gets one more sample than B. The brastel program probably needs to accept the trailing "rsync-first" argument, which I still need to check. The output parsing probably also needs to tag results by variant, so A and B samples aren't averaged together.